The Debian package for velumira ships the programs and the PNG plugin but no plugins for camera RAW or HEIF images. Its Depends field also leaves out the image libraries those formats need. Users who install the .deb cannot open RAW, HEIF, TIFF or WebP files. The package should include the RAW and HEIF plugins and declare the runtime libraries they load.

The packaging test builds the .deb and runs dpkg-deb twice. With -f Depends it checks that a fixed set of package names appears in the Depends field: the Qt6 libraries, libjpeg62-turbo, libpng16-16, libstdc++6, fonts-noto-cjk and qt6-translations-l10n. With -c it checks that specific paths are in the archive, and the only plugin among them is ./usr/lib/velumira/plugins/png.spi. So nothing stops a package that lacks raw.spi and heif.spi, or that ships them without declaring the libraries they link against. Such a package installs cleanly and then fails to load those formats at runtime.

The packaging rules probably need two changes: install raw.spi and heif.spi next to png.spi, and add libraw20, libheif1, libtiff6, libwebp7 and libwebpdemux2 to Depends, either by hand or through shlibdeps. The test checks neither. I add those five names to the Depends loop and the two plugin paths to the contents loop. I keep the existing substring check with contains(). It lets the test pass whether or not the field carries version constraints, at the cost of not pinning versions. The soname-suffixed package names tie the test to the current distribution's library versions. That is acceptable here because the existing list already does the same with libjpeg62-turbo.